When the database is repaired, the message today only lists which tables lost rows and how many ("Calculos: 0 …"). That does not tell the user which records are gone. The report should name each lost record, for example the calculation "c" of obra "o", so the user can check or re-enter exactly those.

The repair message is built through TabelasIncompletas. It produces per-table figures such as "Calculos: 285 de 300 linhas", or the bare name when the report carried no figures. The text then reads "Não foi possível recuperar todas as linhas das tabelas: …". Counts are the wrong granularity for someone who has to redo the work. A repaired file knows which rows of the original did not come back, so the message should list them one per line. The new text is "Não foi possível recuperar todos os dados:" followed by lines like "- falta o cálculo 1: "c" (obra "o").". That means dropping TabelasIncompletas from the header rather than patching its wording.

The tests that spell out the old sentence need updating. They should go through a shared helper, PerdasDitas, instead of TabelasCurtas. The test where ResultadosCalculo is rebuilt should still not mention that table. In the repairs-box report test, the test should pin down the exact line for the single lost calculation, including its number, name and obra. It should also check that the line appears only the first time, in the repairs box.